Writing an object's property presence bits to the bit table costs one call per property, which is slow for templates with many properties, most of them unassigned. I want these bits written in runs instead, with the exported bytes exactly the same as now.

Today the bit writer only takes one bit at a time. It ORs the bit into `word_` at `cursor_ % 64`, increments the cursor, and calls `Spill()` when a word fills. `WriteProperties` calls it for every template, and it re-reads `AssignedMask()` on each pass. I want a second `Append` overload that takes up to 64 low bits plus a count. It ORs the bits in at the current offset and advances the cursor by the count. If the word fills, it spills, then carries the bits that did not fit into the fresh word. Carrying them needs a right shift by `64 - at`. When `at` is 0, that shift would be by 64, which is undefined, so I must skip the carry in that case. This relies on `Spill()` leaving `word_` cleared, which is probably true given the single-bit path, but I still need to check it. A count of 0 must do nothing, and the caller has to keep the bits above the count at zero.

In the exporter I count consecutive absent properties and emit them together with the next present bit, before that property's value. This matters because a bool value writes its own bits. I cap the run below 64 so that the absent count plus one never exceeds 64, and I flush the remainder after the loop. A test should compare the new output against single-bit appends at offsets that straddle word boundaries, including a count of exactly 64 from offset 0. It should also cover runs of 64 or more absent properties and a bool following a run.